Occupant exposure is computed wrongly when the concentration changes between records. Today the walk takes the mean of a record and the one before it as the value at that record. The first interval of each segment is taken flat at the entry value, and a room change between records picks up the next record's value. So even a linearly rising concentration gives the wrong total: 4 instead of 6 for 1 + 2t over 2 h. The instantaneous and cumulative work files show shifted values too. Exposure should be the exact integral for piecewise-linear concentrations, including across room changes and before the first record.

Right now `StepTo` takes a record index k and reads `Block::PointConc`. That returns the average of records k−1 and k, on the idea that a record's time is the start of its step. On a segment's first interval it adds dt times the entry exposure instead of using the trapezoid. `OpenSegment` reads the entry concentration from `b.Conc(IndexAtOrAfter(w.t))`, which is the next record's value, even when the entry falls partway between records. Each of these pulls the result away from the true integral. The test case shows it: a ramp of 1, 3, 5 is reported as 1, 2, 4 with a total of 4, where the true value is 6.

The root problem is how a record is read. A record holds the concentrations at its own time, which is the end of the step that produced them. It does not hold them at the start. If I treat the values between records as the straight line joining them, then one function that evaluates that line at any time t serves both purposes. It gives the value on entry to a segment and the value at each walk point. With that, the plain trapezoid over the walk's points is exact for any linear stretch. I'll call the function `ConcAt(run, b, t, room, p)` and drop `PointConc`.

I considered keeping the index parameter and only fixing the averaging. That leaves a room change between records reading the wrong value. Interpolating by time fixes both issues in one place, so `StepTo` loses its `k` argument and its two callers in `WalkBlock` simplify.

The edge cases come from `ConcAt`'s lookup: it finds k with `IndexAtOrAfter(t)`. If record k's time equals t within `Tolerance(t)`, it returns that record directly. If it is still earlier than t, it returns that record too; `IndexAtOrAfter` clamps to `Count() − 1`, so that covers t past the block's end. If k is above 0, it interpolates from record k−1. If k is 0, the start point depends on the block. On the run's first block with t ≥ 0, the line starts at time 0 from `outdoor_at_start` for room 0 and from `InitialConc` otherwise. This matters because the run writes its first record at the end of a step, not at 0. Otherwise, as in a later block where the previous record lives in another block, I fall back to record 0's value. If two records share a time, the `tk > t0` guard prevents dividing by zero. `OpenSegment` keeps its special case at time zero.

The irritant-hours rule stays in `StepTo`. An interval counts whole when the concentration at its end reaches `IrritantConc`, or the entry value for a segment's first interval. I'll keep that tied to `first_interval` and note it in a comment. `w.first_interval` still needs a look where it is cleared, and other users of `PointConc` need checking before it goes.

For tests, the work-file test must change its expected output. The instantaneous file should read 1, 3, 5, the cumulative file 0, 2, 6, and the total should be 6, in both comma and tab forms. I'll add a test with records 2 h apart starting at 2 h. The kitchen rises as 1 + t/2 and the bedroom falls as 10 − t/4. The occupant changes rooms between records and before the first one, at hours 1, 5 and 13. The segments integrate exactly to 9.875, 10, 62 and 112.75, for a total of 194.625 over 24 h of exposure time. No prompt should appear, and the irritant level should be set to 8 to exercise the hours counting.